When a sub-store is marked corrupted during a reconstruction, its snapshot is set from the previous database backup if backups are retained. Today a failed read of the retention setting or of that backup is treated as if nothing were there, so the snapshot gets cleared and the record of the previous backup is lost. Such a read failure should fail the update and keep the existing record. Separately, a sub-store list update whose request announces entries but carries no list or no valid flags should be refused as a bad argument, not processed.

In updateSIDBSubStore, subStoreUpdateApply fills the row and then subStoreUpdateWrite writes it. The apply step returns void. In its corrupted-during-reconstruction branch it sets the status to MM_SIDB_STATUS_CORRUPTED. It starts retain at 1 and reads kRetainDDBBackups through MMConfigsDB::getConfigParamValue, ignoring the return code. When retain is above 1 it calls getPreviousDDBBackupInfo and copies SnapJobId, CSGUID and SIDBSnapPath only when that call returns 0. Any other outcome falls through to clearing the snapshot. The code therefore cannot tell "no row" apart from "the read failed". A database error on either read quietly turns into an empty snapshot and a written row, and the previous backup's record is lost.

I want only a genuine absence to clear the snapshot. If the config read fails and getDBError is anything other than MM_DB_NO_ROW, the update fails through zqTableFailed with the configs table as the source, naming the setting and the store and sub-store ids. The backup read gets the same treatment: it is a failure only when retain is above 1, the call returned nonzero, and the error is not MM_DB_NO_ROW. I keep the call's result in a local, set to -1 when the lookup is skipped, so the copy condition becomes "previous is 0". A missing config row still leaves retain at 1, skips the lookup and clears the snapshot, as it does now. A missing backup row also still clears it.

For this to fail anything, subStoreUpdateApply has to return int. It returns 0 at the end, and the caller checks it before the write, so a failed apply never reaches subStoreUpdateWrite. I considered logging and carrying on, or reading both values up front in the caller. But the reads belong to this branch only, and the unit handle, u.unit, is already passed in here. Returning a code keeps the decision next to the read. zqTableFailed probably sets the object's code from the table's error and returns -1. I should check that, and I should also check what happens to the unit when the caller returns -1 before writing.

The second gap is in updateSIDBSubStoreList. A request with numSubStores above zero but a null subStoreList or validFlagsList would be walked as if its entries were there. I check this at the top, before any table objects are built. The check sets MM_ERR_BAD_ARGUMENT through zqSetCode, logs the same text, and returns -1. The message says which part is missing, the list or the valid flags, and gives the announced count. I build it with std::snprintf into a fixed buffer, which needs <cstdio>. A count of zero or less with null pointers stays legal.

Other callers follow the same idea: an accessor's return is ignored, and a failure is treated as "nothing there". The same pattern is being tightened in the index cache code, so the error handling here matches that.

Tests should cover these cases. A reconstruction-corrupted update whose config read fails with a non-no-row error returns -1 and writes nothing. A missing config row clears the snapshot. With retain at 2, a missing backup clears the snapshot, a found backup copies its three fields, and a backup read error fails the update. For the list call, two announced entries with a null list are refused with MM_ERR_BAD_ARGUMENT and the text mentions "list". A null flags array gives "valid flags". Zero entries with null pointers goes through.